The guardian's behaviour is being brought up, and for its poses it needs two things from the render layer in one step. It needs the tmap that a thing animation shows run to its last frame. It also needs to know how many frames that animation has. Today the render services give no such answer. Creature code should get the length only when the tmap is loaded and animated, and nothing otherwise, including for animations past the sprite table.

At present the render layer can reset a tmap group's animation through resetTmapAnimation. It can report a thing animation's shape, and it can give TmapAnimFrameCount for a tmap. What it cannot do is go from a thing animation to its tmap. The guardian's behaviour, now being built, needs exactly that: look up animation's sprite in ThingSpriteTable, fast-forward that tmap's group, then learn the frame count so it can time the pose. I want one engine routine that does all three, exposed through a new FloorHook slot on RenderServicesTable and installed next to the others. The slot is needed because creature code sits below the render layer and cannot call the routine directly. The routine bounds-checks animation against kThingSpriteRecords and answers nullopt past the table. It then calls ResetTmapAnimation with fast forward on. It returns TmapAnimFrameCount only if IsTmapLoaded, so an unloaded tmap or one with no animation also gives nullopt.

The test uses the level's tmap set. It should check four cases. Animation 7 maps to tmap 38, which is loaded with its anim record at frame 1. Asking for animation 7 answers 4 and leaves the record's frame number past 4, so it ran to the end. Animation 1 maps to tmap 11, which is unloaded, and answers nothing. Animation 0 maps to tmap 8, which is not animated, and answers nothing. An index of 346 is past the table. Finally, the test calls through the service slot to show it is wired up.